The value that means "every segment" is defined twice, once as ElementSelector::kEverySegment and once beside the conversion request. XmlPass also keeps its own copy of the segment number next to its selector. There should be one shared definition and one place that decides "every segment", so the two cannot drift apart.

Today XmlPass stores the requested segment twice: once in its own segment_ member and once inside selector_. In End(), when the decoder failed and no fault is recorded yet, it compares segment_ with ElementSelector::kEverySegment to decide whether the error message gets a "segment N: " prefix. Meanwhile the request header declares its own kEverySegment. Both constants are 0 today, but nothing ties them together. I am moving the single definition into data_sink.h next to DocumentValues. The selector header and the request header both include that file. I am giving ElementSelector an EverySegment() query so XmlPass asks the selector instead of keeping a duplicate number. That lets me drop segment_ from the constructor's initializer list and from the class members.

The message itself does not change. It still gets the "segment " prefix with selector_.Segments() only in every-segment mode, and it still ends with decoder_->Error(). Any remaining users of ElementSelector::kEverySegment or of the request-side constant probably need a look, so they compile against the shared name. A test should check that a bad Base64 payload gives the prefixed fault when every segment is requested and the plain fault when one segment is chosen.